The interface test files have drifted into a lot of copy-paste. Each one pulls in gtest, Window.h and TestHooks.h itself, even though the shared interface test support header exists for exactly that. Each one also spins the event loop idle with its own hand-written run_events_until call that never returns true. The scroll view tests in particular also carry trivial setter/getter echoes that say nothing about scrolling. I want these tests to lean on the shared support and to keep only the checks that matter, so they are shorter and easier to read and keep up.

The scroll view test file includes gtest, Window.h and TestHooks.h directly alongside InterfaceTestSupport.h. In the threaded test it lets the window drain its queue by calling BPrivate::run_events_until with a predicate that always returns false, once with 100000 and once with 20000. The sibling list view, alert and pop-up menu tests are being moved onto the same support header, with its Receiver, CloseWindow and a shared glim_test::Settle. So this file should use the same idle helper instead of the raw always-false loop. I'll call glim_test::Settle() for the long wait and glim_test::Settle(20000) for the short one. I still need to confirm that the helper's default duration matches the 100000 used now, so the worker thread still gets enough time before join. The direct includes can go if the support header brings in gtest, the window and the hooks, which it probably does since the sibling tests drop the same lines. I'll check that it compiles rather than assume it.

Some assertions here only echo accessors: scroll.Target() == target, the GetRange round trip after SetRange(0, 100), SetSteps(12.5f, 50) read back through GetSteps, and SetBarHeight(10) read back through BarHeight. These don't test what the tests are named for. The frame growing by border and bars already checks the parent link and both bars. The value-is-offset test already checks that Value() and Bounds().top move together and that proportion clamps to 1.0. I'd rather trim them than keep getter noise in behavioural tests. If accessor coverage matters, it belongs in a focused test, not scattered here.

What must stay is what each test is named for. The frame cases must match the expected frames. After SetRange the vertical value must stay 100 and the target's top 100. The off-thread changes must still end with the target's top at 190 and the status bar at 20. The status bar must keep its maximum of 100 and empty label and text. After the change, the whole suite should build and pass without the removed includes.